When tsmerge rewrites a table section that has already been written on its output PID, the version_number it writes always follows its own counter and ignores the source's version. It should keep the source section's own version_number. It should move to the next value only when keeping it would make a reader take new content for a repeat of the last section written on that PID.

Today, in the branch of ProgramUnifier::writeTable where a section was already written on the output PID, I compare the new content with last->content. If it changed, or if last->renew is set, I bump last->versionNumber modulo kVersionModulus. Otherwise I leave it as it is. In both cases the result comes only from my own counter. The source's original.versionNumber is used only the first time a PID is written. After that, the output numbering drifts away from the input even when the input version alone would already show a change.

I plan to keep original.versionNumber by default. I bump past last->versionNumber only when the content must differ (changed or renew) and the source version equals the last written one. Bumping whenever mustDiffer is true would drift as it does now. Always copying would let changed content go out under a version a reader has already seen.

An edge case remains. Unchanged content whose source version moves also carries that new version, which is harmless. Tests should check three things. The source version passes through on a change. A change with an equal version gets the next value. Renew with an equal version also gets the next value.